The out-of-memory test only covers a thread's first call with the library set to one thread. Allocations made on pool workers while a call runs are never counted and never failed. So we don't know whether a first call on two threads survives a failed allocation on a worker. It should either give the same bits as a call with memory, or refuse cleanly with NaN and a "no memory for" message, and the host must survive. The test should run each case first on the calling thread alone, then with a worker of the pool, and fail every allocation in turn.

Right now the allocator replacement decides whether to fail an allocation from three thread_local variables: t_armed, t_countdown and t_seen. first_call starts a new thread, sets these on that thread, runs the case, and reads t_seen back as the allocation count. The test body calls mosslib_set_threads(1) so that "every allocation is its own", meaning every allocation happens on the armed thread. The design depends on the pool staying out of it. A worker's allocations land on a thread where t_armed is false, so they are neither counted nor failed.

I want the two-thread case too, because a worker setting up its own work space is exactly where a failure path may not be handled. The thread_local state can't see that. So the state becomes process-wide: g_armed, g_countdown and g_seen become std::atomic, and a worker that allocates during the armed window takes part in the same countdown. Another option is to arm workers one by one through some library hook. That would need knowledge of the pool's internals the test doesn't have, and a single global counter is simpler. It is fine as long as nothing else in the process allocates while armed. The gtest main thread is blocked in join during that window, so that probably holds, though I still need to check that gtest or the pool doesn't allocate on some other thread then.

The countdown logic tightens. A relaxed load of g_armed serves as the gate, then g_seen is incremented, then fetch_sub(1) is compared against 0. That drops the old explicit check for a negative countdown. A countdown of -1 only decreases, so it never returns 0 and never fails anything. That matches the old meaning. With concurrent callers, fetch_sub makes sure exactly one allocation sees 0. Under concurrency, which allocation is number k depends on scheduling, so a given k might hit the caller in one run and a worker in the next. The loop over k up to the reference count still fails one allocation per iteration. The assertion only asks for "same bits or clean refusal", so either target is acceptable.

One edge case is the count itself. The reference run's allocation count with two threads may differ between runs if a worker's lazy setup happens or not. The loop runs k from 0 to allocations inclusive, so the last iteration fails nothing if the count is exact, and it does no harm if it is off by a little. A second edge is the call after the failure ("again"), made on the same thread with memory, now that g_armed is cleared. It must compute normally on both thread counts, which checks that a failed worker setup gets retried rather than left broken.

The test body gets wrapped in a loop over n in {1, 2}, calling mosslib_set_threads(n). The trace names the case and the thread count, and the per-case expectation stays the same. Engines must refuse at least once and analytic models never allocate. The original setting is saved from the first mosslib_set_threads(1) call and restored at the end. The header comment gets rewritten to say allocations on a pool worker are included, and <atomic> is added.

What the test should pin down: for every allocation of a first call on one and two threads, the result is either bit-identical to the reference or NaN with "no memory for ". The next call then matches the reference with no error. Engines refuse for some k and analytic cases never do. The sanitizer skip stays in place.